Windows built on a plain string grid, such as the OPC UA server access and the known TLS server certificate tables, do not start at their beginning when shown again. The current cell, scroll position and selection stay wherever the user left them. Each such window should open like the table editors do: first data row current and at the top, columns from the first on in view, and the cursor in the first cell the user can edit. That way the first key typed lands where it is expected.

Show_Grid_From_Start only takes a TProColumnGrid. It skips columns from FixedCols onward for as long as the Columns() item behind the displayed column is ReadOnly, using DisplToRealCol to find the real column. A plain TProStringGrid has no column objects; its read-only state lives per cell. So those windows cannot call the function at all. I'll widen the parameter to TProStringGrid. A dynamic_cast tells the two cases apart: a column grid keeps its column rule, and a string grid asks ReadOnly(real, FixedRows()), which is the cell of the first data row. I won't scan every row for a column that is read-only throughout, because the cell the cursor lands on is the one that counts. The FormShow handlers of TFOPC_UA_Server_Access and TFTLS_Server_Known_Cert then call the function and make ASG the active control. The header declaration changes with it.

The test for CheckBoxRowsTest should cover three cases. With every cell editable, the cursor lands on column 1. With the first row's first cell read-only, it lands on column 2. With only a cell below it read-only, it still lands on column 1. Each case starts from a moved current cell and expects row 1.